The colour/pixel conversion helpers are laid out differently from the formatting the rest of the codebase is now being brought to. Single-statement functions that fit the wider line limit should sit on one line, so that formatter runs leave the file unchanged and real edits are not buried in layout noise.

ToPixel and ToColour are each a constexpr function with a single return expression, spread over three lines. ToPixel swaps the red and blue bytes of a Colour and sets the alpha byte to 0xFF. ToColour swaps them back without alpha. ToXorMask, just below, is already written on one line. The other files are being reformatted the same way: a wider column limit, short case and if bodies moved onto their own lines, long declarations unwrapped, comments realigned. So this file has to follow, or the next formatter pass will rewrite it anyway.

I am only moving these bodies onto their signature lines. Every mask and shift stays exactly as it is. The constants kBlack and kWhite and the ToXorMask comment stay untouched. I am not changing the byte order or the alpha handling at the same time, so behaviour is unchanged. Existing tests of the round trip from Colour to Pixel and back should still pass. The real check is that the formatter reports no further diff on this file.